The geocode cache handles every file it fails to open as a damaged cache. It renames the file aside and starts a fresh one. That includes a folder, another program's database picked by mistake in the GeocodeCacheFile setting, and a cache that another program has open right now. Only a cache of ours that is really damaged should be set aside. Any other file must stay as it is, and the user should be told why its answers last only for this run.

Today the constructor calls openFile(), which returns a bool. On any failure, if something exists at the path, it deletes the -wal and -shm files, renames the file with a ".uszkodzony-" timestamp suffix, and tries once more. The notice then says the cache was damaged, and it is also written to stderr. A bool cannot tell "not ours" or "locked" apart from "corrupt", so someone else's data gets moved and its journal deleted. I plan for openFile() to return an Opening value: Open, Foreign, Busy, Damaged or Failed. It will mark our file with SQLite's application_id and wait a short time on a busy file. It will map SQLite's busy/locked and corrupt/not-a-database codes, as Qt's driver reports them, to those outcomes. A folder, or a file whose application_id is not ours, counts as Foreign.

Only Damaged goes to a separate setAside(). That step moves the journal aside with the file instead of deleting it, then starts fresh. Foreign and Busy leave the file alone and set a specific notice. The stderr write goes away, so the callers of notice() and the header comments need updating. One edge case is a database that is ours but empty and new, which has to get the id rather than be called Foreign. Tests should cover a foreign SQLite file left byte-for-byte unchanged, a held lock giving Busy with memory-only answers, a corrupt cache of ours renamed along with its journal, and a directory path.